Share files that hold longer arrays than we expect are refused whole today: a fifth music block, a thirteenth output block, one extra number in an output block or in the system data, or a byte of 256 or -1. Files from other tools or versions can look like that. They should load instead. What does not fit should be left out, and each byte should be read as the low byte of its number. A missing key or a key that is not an array should still count as damage.

Right now ReadBytes fails if the array has more elements than the target span. It also fails on any element that is not a number or lies outside 0..255. ReadBlocks fails if the list has more than count blocks. One extra element anywhere makes FromJson refuse the whole share. Given the "refused whole with everything unchanged" rule, even small excess in an otherwise good file loses everything. I want the reader to be lenient about size and range, but to stay strict about shape: a key that is present but not an array still fails. Within count, a block that is not an array still fails too.

So both loops stop when they reach the target's end: i < target.size() in ReadBytes and k < count in ReadBlocks. Anything past that is never visited, not even checked for type. For the value I take item->valueint and narrow it to uint8_t. Converting an int to uint8_t wraps modulo 256, so 256 gives 0 and -1 gives 255. Casting valuedouble directly would be undefined for out-of-range values, which is why I avoid it. For a non-number element, cJSON's valueint is probably 0, so a text turns into byte 0 rather than damage. That is worth confirming. The comments above both functions need rewriting to match.

In the tests, the refusal table loses "five music blocks", "output block too long", "byte 256", "byte negative", "byte a text" and "system data too long". A new test should check that those inputs load. It should cover a thirteenth duplicated output block too. It should pin the read-back gain byte: 256 gives 0, and the cases that only add extra elements leave the gain byte as written.